When a multi-volume RAR archive is extracted and the archive name given is a later volume rather than the first, extraction should still start from the first volume and produce the complete file. Users often pick whichever volume is at hand. They should get the full, correct output and the normal callbacks rather than a partial or failed extraction.

The RealArchive tests already cover extracting across volumes when ArchiveName is the first volume. They also cover a missing volume that the user gives up on, which ends the run. Nothing pins down what happens when ArchiveName points at the last volume. Starting there would probably open mid-file data, so the extractor has to go back to the first volume of the set and then move forward through the others as usual. How that first-volume lookup is done, and whether it works for both formats the test runs under GetParam, still needs a look in the extraction code.

The test writes a 36-byte entry with a volumeSize of 16 and asserts there are three volumes. It sets ArchiveName to volumes[2] and expects Extract to return true. The log must match the first-volume case exactly: OnExtracting for long.txt, OnVolumeChange for volumes[1] and then volumes[2], each with mode 1, and then OnExtract. Finally it checks that the file contents are byte-identical. This pins down both the starting point and that no spurious volume-change callback fires for the first volume.